Today a panel can only be fed from standard input or a UDP port carrying our own action lines. In render, play and trace everything is read to the feed's end and applied at frame 0, so a flight cannot be replayed in time. There is no way to take FlightGear's generic-protocol output, to record a feed and play it back later, or to bound how long a UDP feed is read. `play` also insists on a scenario even when a feed supplies the actions. In the window, key events can only go back to the feed's sender.

The commands should accept:

- `flightgear:udp:…` feeds;
- `--record FILE` to save a UDP feed's datagrams with their times;
- `replay:FILE` and `flightgear:replay:FILE` to apply each action at the frame it arrived in;
- `--feed-seconds N` for the non-window commands;
- `--events-to udp:ADDRESS:PORT` in the window.

With these, real flights can be reproduced and rendered.

Each command handles `--feed` on its own today. In render and play, `feed_option` only checks the text with `parse_feed_source` and throws the result away. Later, `add_feed_to_scenario` is handed the raw string and returns a `Status`. The window parses a `FeedSource` itself, opens it with `open_feed`, and prints a "feed listening" line for UDP. Trace repeats the same parse-and-discard. Three copies of the same validation won't survive new options like `--feed-seconds` and `--record` that only make sense next to `--feed`, so I want one `feed_arguments(options)` that checks the whole group. It should return either nothing or the parsed source, which the callers dereference.

The real gap is timing. `add_feed_to_scenario` folds every action into the scenario at frame 0, which is right for a stream read to its end. A replay has arrival times, and flattening them would lose the flight. I could write timed actions into the `Scenario` itself, but a replay file can be long, and the feed header promises bounded reads with flat memory.

So `add_feed_to_scenario` should return a `Result<std::unique_ptr<LiveFeed>>`:

- null when the feed was consumed up front;
- a live timed feed for a replay.

The caller then hands that to the player with `play_timed_feed(player, *timed_feed)` after building the `ScenarioPlayer`. Settings are still set on the host before the player is built, as now.

The frame count has to follow the feed as well as the scenario:

- In render, the default last frame with a scenario or a feed becomes the larger of `scenario->last_frame()` and the timed feed's `last_frame()`. Without either it stays 0, and an explicit `--frame`/`--frames`/`--at` still wins.
- In play, the number of frames is that same maximum plus one.
- Trace presumably needs the same treatment where its frame count is chosen; that part still needs a look.

Play should no longer require `--scenario` when `--feed` is present. The check becomes "panel, and scenario or feed, and out", with a message that says so. The scenario is loaded through `open_scenario(scenario_file)`, which already takes an optional file and, as in render, gives an empty scenario when none is given. That replaces the direct `load_scenario` call.

The window reads actions as they arrive, so `--feed-seconds` makes no sense there and I won't accept it. It does take `--record` and `--events-to`. It switches to `open_live_feed` returning a `LiveFeed`, and the UDP "listening" message leaves this command. Probably `open_live_feed` prints it now; I should check that it still appears, since scripts using port 0 need the chosen port. The usage texts change for all four commands: the SOURCE forms, what ends a read (an empty datagram or `--feed-seconds`), and where key events go (`--events-to`, else the UDP sender, or the FlightGear feed's course input line).

Tests should pin down several things:

- A replay file applies each action at its arrival frame rather than frame 0.
- Render and play without an explicit frame run to the replay's last frame even when it outlasts the scenario.
- Play works with only `--feed`.
- `--feed-seconds` or `--record` without `--feed` is a usage error.
- `--feed-seconds` ends a UDP read that gets no empty datagram.
- The window rejects `--feed-seconds`.

The feed tests cover parsing of the source forms and address refusal, which `feed_arguments` relies on.